Today a word's on-screen placement (position, size, grab point, shown state) lives on the same record as its game state, and anything that reads a word's picture reaches into the puzzle model to get it. The drawing side and the rules side should stay apart, so the model can change without the screen code knowing. Keyboard and pointer moves, drawing and tests should keep working as before.

Right now the pointer and keyboard code read X, Y, Width, Height, GrabX and GrabY from Puzzle.Words. So PointerInWord in this header takes a WordEntry. The callers also apply moves with ApplyWordMove(Puzzle, WordMoves.Carry, ...), passing the model and the carry state every time. I want picture fields read through a per-word view, View(index). In this header, PointerInWord should take a WordView. The comment on MakeWordMove should name ApplyGameWordMove, the entry point the keys and pointer use to pick up a word.

Keyboard turning and grid re-snapping already recompute a target cell from the picture's corner. That corner can sit between cells after the pointer let go there. I'm declaring DropWhereShown(index) so the "drop where the picture lies" logic lives in one place and doesn't get rebuilt from model fields. Model-only flags like InList and Vertical still come from Puzzle.Words. Tests and benchmarks that read coordinates need to switch to View. A test should check that a word left between cells drops onto the cells near its corner.